When a cell cannot be read from its lines' readings and is instead recovered from the averaged darkness profile, merge_grids gives it the same support score as a cell whose value several lines confirmed. The retry that follows an uncorrectable codeword sequence erases the weakest codewords first. A guessed profile reading therefore looks strong and is kept, while better-founded codewords may be erased ahead of it. Profile-derived codewords should count as weak as a single reading, so the retry erases them early. Cells read any other way should keep their current support.

Today merge_grids fills each cell in order. It tries read_mean_sums first, then read_profile if the cell is still kEmpty. Any non-empty result gets ws.support[index] = support(a, b, a.older), which counts the readings of that value in both cells and subtracts readings of any other value. When read_profile succeeds it sets a.state to kSingle and a.older to the nearest codeword. The cell's reading tallies, however, come from lines that did not decode that value on their own. The support computed afterwards therefore reflects those lines, not how reliable the profile decode is. A cell rebuilt from three identical line profiles could look as well supported as one that three lines read directly. The retry would then keep it over a truly confirmed codeword.

The caller cannot tell whether read_profile succeeded or bailed out, because it returns void. I'll make it return bool: false on each early exit (too few profiles, wrong edge count, zero total width, no codeword within margin) and true once it has written the cell. In merge_grids I capture that as fromProfile. It is only true when the cell was kEmpty before the call, so cells read by read_mean_sums are unaffected. For such cells I assign support 1 instead of calling support().

I could instead have read_profile write into the reading tallies so support() yields 1 naturally. That would bend the tallies' meaning and might disturb other uses of them, which I'd still need to check. An explicit override at the one place a read cell's support is assigned is narrower and easier to read. I'll add a comment saying the retry may erase it.

The new test should build a cell from three identical line profiles of a known cluster-0 codeword. It should assert that merged returns that value and that ws.support[0] is 1, so a profile reading can never be held as firmly as a confirmed one. The existing tests where the profile stays an erasure should still pass, since the failure paths still leave the cell empty.